The record finder reads some lines of a table as continuations of the record above even when nothing in the layout shows that. In the "rich" layout, the later lines of values holding line breaks ("total price", "north south", "42") are joined to the record above although they would have fitted on the line above. A line should continue a record only when the layout gives evidence that it does; otherwise it should start a record of its own, so that records are not merged on a guess.

At present the finder takes the further lines of a multi-line value as continuations. In the "rich" case that makes the expected starts 0, 1, 2, 3, 4, 6, 7, so lines 5, 8 and 9 are folded into the record above. But those lines come from explicit line breaks inside values, and each fits in the space left on the line above. A viewer cannot tell them apart from a new record whose other values are empty. The only evidence of continuation is wrapping: a line continues a record when its content could not have fitted above. Lines that could have fitted carry no such evidence, so they must each start a record. The rich case then expects every line 0 through 9 to be a start, and its description says why. The existing note that "delta" starts a record with an empty first value is the same idea, applied to a column that was never narrowed.

The bounded search has to follow the same rule. It should keep only the continuations that the band in view actually shows, and it must still read as the full search does. That check stays, but the bands will now hold fewer several-line records. The count of split readings in TheBoundedSearchReadsAsTheFullOne will probably fall, so I lower that floor from 1000 to 800 and say why in the comment. The floor on doubtful readings stays above 30, so near ties are still exercised.